The recorder misbehaves or stays silent in several edge cases. Pointing the output command at the very file being recorded is treated like a switch to a new file, which endangers the recording. An output name that is a link of a kind the recorder should not write through gets no clear explanation. Starting with an input sample format that no device can be asked for still opens the output first. Stopping before any audio arrived leaves no file, and nothing says so. A first start with no stored converter settings is handled as if stored settings went unread. Each case should produce a clear message or nothing.

Today OutputFileProblem checks only for an empty name and then for folders and similar cases. A name that is a foreign link falls through to later checks and probably to a confusing failure. ForeignLinkProblem already describes such a name, so I call it right after the empty-name test and return its text unchanged. That way CommandOutput and the failure path in StartSequence both report it.

In CommandOutput I look up the open converter before it closes the current file, but I never compare the new name with the file being written. If the names match, the switch would close the file and reopen it over itself. I check inUse->IsWriting(name) first, note a refusal saying the recording goes on into that file, and return csStartFailed. I put this ahead of the extension and problem check because that check would not describe the situation. The test should confirm that the recording keeps running and the file stays intact.

StartSequence opens the encoder side before anything else. An impossible input format therefore opens an output, and perhaps replaces an existing file, before the device refuses. I call SampleFormatProblem on the filterSlots input format before filterSlots->Open and return false with the error. I also adjust the comment: a replaced file keeps its contents until audio arrives. I still need to confirm that in TOutputFile.

In TearDownEncoderSide I read FileBytesIn before encoderThread.reset(), because afterwards the thread is gone. The note should appear only when the zero count happens while stopping, with a converter that writes files. Without that condition, failures and formats with no extension would produce a misleading message. In the converters, LoadSingle should record unread settings only when the level is actually held in perm, so a first start does not look like lost settings. Tests should cover each message and its absence on a normal stop.